The placement tests split one question across two tests: one checks where new art lands for possible placements, the other checks that impossible placements are refused. The refusal test gives no trace of which case failed, and the success cases go through a path-adding helper rather than the creation call itself, so the "art handed back on success, none on failure" contract is only checked on the failure side. I want a single table covering both possible and impossible placements through the same call, with the same tracing and the same check of the document afterwards.

Today NewArtGoesWherePlacementSays loops over PlaceCase entries and, inside ExpectStep, calls AddPath with the placement, prep art and the id "N", turning a null result into kSPBadParameterError. A second test, ImpossiblePlacementsAreRefusedAndChangeNothing, has its own table of cases with a null expected value, such as Above or Below with no prep, InsideOnTop or InsideOnBottom on a path, and Placement(0) and Placement(7). It calls doc.NewArt directly, expects kSPBadParameterError and a null out pointer, and compares one dump of the document taken before the loop. PlaceCase already allows a null expected, and ExpectStep takes it, so both tests fit one table.

I'll move the impossible rows into the first table and have each step call doc.NewArt directly. The out pointer starts at a non-null sentinel, and for every case I check that an error comes with a null result and success with a non-null one. On success I give the new art the id "N" with doc.SetId so the expected dumps still read the same, then return the error code for ExpectStep to judge. Going through NewArt rather than AddPath tests the actual contract, and the success rows now check the out-pointer rule too. I'm assuming ExpectStep with a null expected checks that the document is unchanged; that probably needs a look so nothing is lost. The SCOPED_TRACE then covers refusals as well.

The check that a layer's group has no siblings, Above with layer and a null out pointer, stays as it is. Its before-dump now has to be taken right before that call, since the loop no longer holds one. The comment above the test should say that impossible placements are refused, hand back no art and change nothing.